Today the screen saver covers only the primary screen, so on a multi-monitor setup the other monitors stay on the desktop. On scaled (high-DPI) screens the animation is also drawn at the logical size and comes out blurry. The full-screen saver should cover every monitor with its own window and draw at the screen's real pixel size. With several windows open, the music must still start only once. When running inside an XScreenSaver host window, the host owns input, so keys and the pointer must never end that run.

Right now MainForm assumes it is the only window. PlaceFullScreen takes QGuiApplication::primaryScreen() and applies its geometry, and CanvasSize, outside hosting and outside full-screen mode, returns size(). In full-screen mode it returns the primary screen's geometry size. Both are logical pixels. On a screen with a device pixel ratio above 1, the animation therefore renders into a canvas smaller than the real pixel grid and is stretched, which is the blur. Since everything is tied to the primary screen, a second monitor can never get its own full-screen window.

My plan is to let the owner create one MainForm per monitor. PlaceFullScreen will take an optional QScreen and a monitor rectangle in that screen's logical coordinates, both with defaults. A caller that passes nothing still gets the whole primary screen. A rectangle is needed as well as the screen because Xinerama can report several monitors inside one X screen, so the screen's geometry alone is not enough. The form keeps the screen in a QPointer, since a screen can disappear while the window lives. It also keeps the monitor rectangle, calls setScreen before setGeometry, and exposes the screen through FullScreenOn so the owner can match windows to screens.

For sharpness, CanvasSize will multiply the logical size by devicePixelRatioF() and round. The hosted case stays as it is, because the host's size comes from the X server and is already in device pixels. This has a knock-on effect. The animation's changed rectangles will then be in device pixels, but update() takes logical coordinates. So I need a private helper, WindowRectOf, that divides by the scale and rounds outward with toAlignedRect, so that no partial pixel is left unrepainted. When hosted, or when the scale is exactly 1.0, it passes the rectangle through unchanged. The paint path will also have to draw the device-pixel frame into the logical window, which probably needs a look in paintEvent.

With several windows, each StartScreenSaver would try to start the music. I would rather not have every form know about the others, so the owner hands in a gate function. It is asked only when music is not already playing and the view is not Preview, and no gate means the window may play, as before. A closed callback lets the owner notice any one window closing, whatever closed it, and tear the rest down. For hosting, I will keep the window id and offer HostRect, which reads the host window's place and size from the X connection and is empty when not hosted. I will also add IsHosted, and the header comment will state that input never ends a hosted run; the input handling itself still needs a look to confirm it holds. The X connection needs WindowRect and a Xinerama monitor query, and the program class switches from a single form to a set of display windows.

Tests should pin down several things. CanvasSize at a scale of 2 must be twice the monitor's logical size. WindowRectOf must round outward on odd coordinates and stay the identity when hosted. PlaceFullScreen with no arguments must cover the primary screen. A gate returning false must keep the music off, and the closed callback must fire exactly once.